When a loaded image file has bytes outside the chip's start–end range, the writer sends it without comment. The load summary should report how many bytes fall outside the range. Before sending, the operator should be asked whether to send only the part inside the range. A file that misses the range entirely should be refused with an explanation.

Today Tmain::LoadImageFile builds its own LoadSummary and only shows it in the status line and on the editor page. WriterOperations::LoadImageToSend therefore sees just the diagnostics and checks nothing but bad lines. The summary text knows nothing of the start and end addresses. I want LoadImageFile to hand the summary back through an out parameter. LoadImageToSend can then compare the defined addresses with StartAddress and EndAddress and classify the fit as inside, partly inside, or missed. The choice stays with the panel: SendDespiteBytesOutside for a partial fit, and LoadAgainWithOffset for a miss. That leaves room for a terminal front end to reload with an offset, at most once, while the window just shows the message and declines.

Because every OperatorPanel implementation changes, the terminal panel, the quiet test panel and all test helpers that call LoadImageFile need the extra argument. The quiet panel must report a full-chip range, or existing tests would start declining. LoadSummaryText now takes the range, so the status line always carries an out-of-range count, including "範囲外 0". The workbench and grid editor tests must pin that exact text.